Programs that work with tables through libsrv6db.so at run time can use the catalog only to create and delete records. They have no generic way to turn an entry into a record or a record back into an entry. Tools that show, load or walk tables without a per-table description therefore cannot convert fields. The catalog should expose each table's exported field conversion the same way it exposes create and delete.

Right now TableDef carries two function pointers, create and remove. Both take a type-erased entry and are null in a schema description. The catalog header fills them in for each table with SRV6_DB_Create<T> and SRV6_DB_Delete<T>. The library also exports Set<T>Fields and Get<T>Fields, but nothing binds them. A generic caller therefore has to know the concrete entry and record types. I'll add encode(entry, record) and decode(record, entry) pointers next to the others, also defaulting to nullptr, and update the comment so it covers the table's exported functions in general.

The catalog's Bind helper takes one argument per pointer, so it would grow with every new function. I'll replace it with a per-row lambda that copies k<T> and assigns all four pointers through small templated thunks. Each thunk casts its void pointers to the table's Entry type and, in encode and decode, to its Record type. A test should check that every catalog row has non-null encode and decode, that the rows still pass the registry-order static_assert, and that encoding followed by decoding gives back the original entry.